The solver can produce a solution to a problem, but it has no way to judge a solution someone else wrote. A teacher or pupil wants to hand it a file, or standard input, holding the problem on the first line and the pupil's working on the lines after it. They want back one verdict per line, in the chosen language and output style, optionally as JSON. The exit status should say whether every line was right and the solution finished, whether a line was wrong or the solution unfinished, or whether the input could not be read. This makes checking usable from scripts and graders.

Right now the command-line runner handles three things: one problem, a batch source, and, where built in, rendering. For a batch source, SolveBatchSource opens the named file itself. It first refuses a directory, because a folder opens like a file but reads as empty. Then it prints "orbelin-solve: cannot read NAME" and returns kExitCommandLineUnusable when the open fails. A check mode needs exactly that same treatment for its input file. So I am lifting the open-and-refuse logic into a helper, OpenSource, that takes the name, an ifstream to fill and err, and returns false after writing the message. Keeping the message and the directory guard in one place means the batch and check paths can't drift apart. It also leaves batch behaviour the same.

The option parsing sets commandLine.check, and it puts the solution's file, or "-", in commandLine.problem. It also rejects --check combined with --batch or --render, and rejects --check with no file. In RunCommandLine I dispatch to a new CheckSource after the batch branch and before rendering. The texts are already loaded from baseFolder at that point. CheckSource also needs the check-specific texts. CheckTexts::Load is given the folder as a string, so I make sure that string ends in a slash. That matters when baseFolder comes in without a trailing separator, though an empty path stays empty. I bundle these with the comment texts and the style from TextOptionsOf(commandLine, false) into a CheckWriting and pass that to RunCheck.

For "-", RunCheck reads the given istream. Otherwise it reads the opened file, and a file that can't be opened returns the unusable status before anything is checked. Exit status needs care. RunCheck yields its own verdict status, but a failed write to out should still be reported. So I flush with CheckedFlush and let a flush failure override the check result. Only when the flush gives kExitSolved do I return RunCheck's status.

Tests should pin several things down:
- a directory and a missing file both give the "cannot read" message and the unusable code, in both batch and check mode;
- "-" reads from standard input;
- a fully correct, finished solution exits 0;
- a wrong line or an unfinished solution exits 3;
- an unreadable line exits 2;
- the combination errors for --check with --batch or --render, and with no file;
- a failed output stream takes precedence over the verdict.